When the agent's token expires and it registers again, every migration the master still lists keeps the agent's local progress and slice, whatever the master now holds. If the master's record was reset in the meantime, for example restored from a backup or restarted by an operator, the agent carries on from its own older position and its next report overwrites the master's record with stale counts. The agent should keep local progress only while the master still holds what it last acknowledged. Otherwise it should follow the master's record, drop the old slice and log a warning.

Today, on a re-registration after token expiry, the generator keeps every record whose migration is still listed. It keeps the same record object, its local DispcheckPoint offset and its LocalTaskFileName slice, and it takes over fields such as RunningStatus from the listing. It drops records and folders for migrations no longer listed. The present test encodes this by giving t1 an offset of 30, a finished count of 12 and a new slice name on the master, and then expecting local offset 40, zero finished and the old slice to survive.

That rule cannot tell a master that merely lags from one that holds different progress. A lagging master still holds exactly what the agent last had acknowledged. A reset or restored master holds something else. Comparing offsets, for instance keeping local progress when it is ahead, does not work, because a backup is usually behind too. The clean test is equality. I store on each record the master progress it last acknowledged: the item that created it, then each report the master accepted. I compare that with the listed item's offset, finished count, failed count and total bytes. A small MasterProgress value with defaulted equality, plus a ProgressOf helper that reads either a task item or an update item, keeps both sides of the comparison in the same shape. Acknowledged is guarded by the buffer lock because both the report path and the listing path touch it.

When the values match, the record survives as it does now, including RunningStatus. When they differ, the record is rebuilt from the master's item. It becomes a new object with the master's offset in both DispcheckPoint and SnapShotCheckPoint.DispatchOffset, the master's counts and the master's slice name, and the old slice file is removed. A warning names the task and both progress values, so an operator can see that the agent deferred to the master. The rebuild must not go through a path that logs "has not in running task maps".

Registration can also happen on the update thread, when a refused report meets the expiry before any listing does. That thread cannot rebuild records. In that case I mark the record SupersededByMaster, stop reporting its progress so no report overwrites the master's record, and let the next listing rebuild it. The dispatcher's report path and the acknowledgement update both need that check, and the order of listing and report must not change the outcome.

Edge cases: a migration that was never acknowledged beyond its first item still compares against that item, so a master holding offset 0 and zero counts keeps the local progress, which is correct for t1 here. Total bytes are part of the comparison, so a changed byte count alone also counts as a reset.

The generator test should cover all three outcomes side by side. t1 matches its acknowledgement and keeps its identity, offset 40, slice and RunningStatus 3. t2 has other progress on the master and gets a new record at offset 30 with 12 finished, the new slice name, its old slice gone and the exact warning logged. t3 is no longer listed and its folder goes. A parameterised dispatch test should cover both the acknowledged and the reset master, with either the listing or the report first, and check that the master's record is never overwritten after a reset.